When the broker password file can't be read, the error just says "cannot read <path>". It doesn't say why. The usual case is a file that root created for a program running as its own user, and the operator is left guessing. The message should give the real reason: a missing file, something that isn't a regular file, or permission denied. For permission denied, it should also name the user the program runs as and give the chown command that fixes it.

Right now ReadPasswordFile folds two failures into one message, "cannot read " + path: stat failing, and the path not being a regular file. It then rejects files that group or others can read. After that it opens the file with std::ifstream, and nothing checks first that this process can actually read it. So a root-owned 0600 file, which passes the group/other check, gets through to the stream unchecked and never produces a message that says permission is the cause.

I'll split the stat failure from the not-a-file case. The first appends std::strerror(errno) and the second says "not a file". After the mode check I'll call access(R_OK) before opening the stream, because afterwards the stream alone won't say why it failed. When errno is EACCES I'll look up the effective user with getpwuid(geteuid()) and fall back to the numeric uid if the lookup returns nothing. The message then says the program runs as that user, who must own the file, and spells out "chown <name> <path>". I build the strerror text before calling getpwuid, since that call may change errno. This needs the pwd.h, cerrno and cstring includes.

A test should run the program as "nobody" against a file only its owner can read. It should check for exit status 1 and for "Permission denied (this program runs as user nobody, who must own it: chown nobody " in the output. A second case, a refused broker login, should give status 1 and the "refused the login" message.